The German UI test for the tray panel no longer matches what the app exposes. The idle state's accessible name now starts with the app name, as in "Quillmoth, Aus. Der Computer schläft wie gewohnt" and "Quillmoth, Wach bis HH:MM". The lid toggle now reads "Zugeklappt wach". The quick-menu check also picks its window by a fixed width bound that a wider German menu can exceed. The test should follow the current labels, find the menu whatever its width, and when a lookup fails, print the accessible names it saw so the failure can be diagnosed.

Today the German test clicks the tray icon and looks up a fixed list of accessible names through `atspiSucceeds("find", …)`. One of those names is the state line "Aus. Der Computer schläft wie gewohnt", and another is the lid label "Wach bei geschlossenem Deckel". After starting a two-hour session, it waits for a name matching `^Wach bis \d\d:\d\d$`. The state text is now prefixed with "Quillmoth, ", probably so a screen reader announces which app is speaking. The lid label has become the shorter "Zugeklappt wach". The regex is anchored with `^`, so the prefix breaks it outright. I'm updating the expected strings and the regex to include "Quillmoth, " while keeping the `\d\d:\d\d` time shape. That shape still pins the German short time: no AM/PM and no seconds.

When a find fails now, the message carries only the missing name, which tells me nothing about what the tree actually holds. So `QVERIFY2` should append `names()` joined by newlines, both for each find and for the `waitUntil` on the "Wach bis" pattern. A future label change then shows up in the failure output without a rerun.

In `quickMenuReadsGerman`, the menu is found through `windowOf` with a predicate of height over 300 and width under 400. German strings are long, so the menu can plausibly be wider than that. The width bound is really there to avoid matching the panel itself. I'll capture `panel().size()` before the right-click and accept any window taller than 300 whose size differs from the panel's. That states the real intent. The lambda must then capture by reference. One edge case: if the menu ever had exactly the panel's size it would be skipped, but that seems unlikely.

Separately, the translations logging category now defaults to info level, so its debug messages no longer appear in test logs without extra rules.